The window only passes on clicks on buttons it considers enabled, so its own copy of button state decides what the game accepts. The game's state should decide whether a shown button may be pressed. A click the state refuses should count as a touch that missed.

Today the interface comments say that `DoEvents` lets run clicks on visible, enabled buttons, and then due timers. That means the window filters clicks by its own enabled flags. Those flags are a second copy of which buttons may be pressed, and they can drift from `GameState`. Keys are not mentioned at all, though the pump evidently delivers them. I want the contract to say plainly that a click names the button shown under the pointer. The window's enabled copy is only for drawing, and no game decision reads it back.

I am choosing this over keeping the window filter in sync, because the sink (Form1's `OnClick`) already checks the state. It can treat a refused click as a missed touch. Each pump implementation probably needs a look so that it no longer drops disabled-but-shown clicks. A test should check two things. A click on a shown but disabled button reaches `OnClick`. The state, not the window flag, decides whether it is handled.